The `modernFormats` setting-key factory is laid out differently from the formatter's current output. The returned braced initializer aligns its elements under the opening brace, so a formatting check flags the file. The function should be laid out the way the formatter wants, with no change in behaviour, so the formatting check passes and later diffs stay clean.

Right now `modernFormats` returns a braced initializer whose elements (the name, `kModernFormatItems[0]`, an empty default, a getter lambda and a setter lambda) sit aligned under the column just after `return {`. The setter trims the value, compares it case-insensitively against each entry of `kModernFormatItems`, assigns the matching `ModernFormatChoice`, and otherwise throws a `ProjectError` saying the value is not one of none, WebP, AVIF and both. All of that logic is fine. Only the layout differs from what the formatter now emits: it puts the opening brace alone after `return` and indents the elements one level, closing the loop and lambda braces at matching depths.

I am only reflowing whitespace. Tokens, lambda captures, the error text and the order of the initializer's elements all stay the same, so no test expectations change. A quick rebuild plus the existing tests for parsing and printing modern-format values, including the error message for an unknown value, should confirm that nothing moved. The neighbouring factories, such as `responsiveWidths` and `navText`, probably deserve a look to see whether they need the same treatment.